Page visit counts are currently recomputed by rescanning every stored log line for each query. Visits should instead be tallied per day as entries are added, so queries read a running count. The fuzz target must confirm these tallies still match a straightforward scan.

Today the fuzzer hands the whole `lines` vector and `wanted` to `CountPageVisits` and only traps if the result is negative or larger than `lines.size()`. That is a weak property. A count that is off by one, or one that matches the wrong key, would still pass. Since counting is moving to a per-day tally that is built as entries arrive, the old call shape goes away. The harness needs a check that actually ties the tally to the input.

I'll feed each fuzzed line into the tally. Alongside that, I'll count the lines whose extracted day-entry key equals `wanted`, then require exact equality with what `CountPageVisits` reports from the tally. That pins both the accumulation and the key extraction to one definition, instead of re-deriving the key logic inside the harness. Malformed or empty lines still go through both paths, so they must be ignored or counted the same way on each side. Repeated keys must accumulate rather than overwrite. Other callers of the old `CountPageVisits` signature probably need updating too, and that still needs a look.